The day check and the running conversion's quality-key check report their results as a bare boolean, where true means "something went wrong". That reads backwards at call sites, and the quality-key check uses the same true both when the database query itself fails and when keys are simply missing from the quality master. Callers cannot tell a broken check from a legitimate refusal. Both checks should report which case happened, in the same vocabulary the conversion run already uses for its result, so callers and tests can react to each case and read as plain English.

Right now checkDay returns false when the enrichment ran, including the early exit when a conversion caller finds the day already settled. It returns true when a DbError is caught, after its message is shown. checkRunQualityKeys returns true in two different situations. One is a DbError while listing the keys, after that error's message. The other is a non-empty missing list, after one "品質マスタ未登録です。" message per key. The Check table's run pointer shares this bool convention, and runChecks shows check.failure whenever run returns true. A caller of checkRunQualityKeys gets a single bit, so it cannot tell a failed query from a run that should be refused for missing master data.

The conversion run already has an outcome with Refused, Declined and Failed. I will lift it into a shared Outcome type with a Done case and use it here instead of inventing a second enum. checkDay returns Done or Failed. checkRunQualityKeys returns Done, Failed, or Refused when keys are missing. I could flip the bool or add a separate out-parameter, but either keeps two meanings squeezed into an awkward shape. An enum that matches what the conversion already reports avoids that, and callers can pass the value through.

In runChecks I will treat anything other than Done as a check failure and show check.failure. That keeps today's behaviour, where any true triggered the message. The settled-day early return becomes Done, the same as the old false. The Check::run pointer type changes, so the six master checks it points to must return Outcome too. That lives elsewhere and still needs doing. The header comments should describe each case and say that the message comes before the return. Whatever calls checkRunQualityKeys in the conversion code needs a look, because it can probably now map Refused straight to the run's refusal.

In the tests, the order-check fixture's helper returns Outcome. Assertions like EXPECT_FALSE and ASSERT_FALSE become comparisons with Outcome::Done, and calls that ignored the result should now assert Done as well. The conversion tests switch from ConversionResult::Outcome to the shared type. For the quality-key check, a test should pin all three results: Refused with one error message per missing key in key order, Failed when the query errors, and Done with no messages when every key exists.